French words with hyphens or apostrophes, such as "rond-point" or "aujourd'hui", get no German-pivot links from fra-deu, so their English translations cannot be confirmed or ranked through German the way plain words are. The fra-deu index stores its keys without hyphens and apostrophes ("rondpoint", "aujourdhui"). Its entries also write the typographic apostrophe, while the small dictionaries use the straight one. These words should be found in fra-deu and linked to their English matches through trans-de-en, just like any other French word, and should not pick up another entry's links.

The pivot is built by GermanPivot::read, which gets the data directory, the pair name, the trans-de-en text and the French words we care about. It looks each word up in the fra-deu dictd index, reads the German translations from the dict file, and then counts English links through trans-de-en. links(french, english) returns that count. For "brun" this works. For "rond-point" and "aujourd'hui" the lookup probably fails silently, because the index has no key spelled that way, so those words end up with zero links.

The fix I want is to look a word up under the same folding the index uses: drop hyphens and apostrophes, both the straight one and the typographic one, before searching the keys. That is simpler than rebuilding fra-deu's index in our own form, and it keeps the index reading as it is. Folding the key, though, lets different words share a key, and entries can be read under the wrong word. So once an entry is found I still want to check its headword against the word I asked for, after mapping the typographic apostrophe to the straight one. Only then are its German words credited to that French word.

Edge cases: a stripped key can point to more than one entry, and each of those entries has to be checked against the wanted word. A headword in an entry is followed by its pronunciation and grammar tag, so the comparison has to use only the headword part. Words that have neither a hyphen nor an apostrophe must behave exactly as before, so the existing "brun"/"brown" test must keep passing.

The test writes a tiny fra-deu pair by hand. Its index holds the folded keys "rondpoint" and "aujourdhui" with encoded offsets and sizes, and its gzipped dict holds the two entries, one with a typographic apostrophe. Along with it comes a small trans-de-en text. The test checks that read reports no problem and gives one link for rond-point to roundabout and one for aujourd'hui to today. It also checks for zero links for rond-point to today, so that a wrong offset or a loose match cannot pass.